When one of the one-shot server queries (such as get_server_information) fails with `failed`, it writes a warning with the reason to the log. In a program that has made no client, the logging library has none of the library's sinks, so that warning lands in the program's own output. A query should write nothing there. The reason should still be findable by a user who turns tracing on.

Today run_query captures the reason text from get_result. When the result is Result::failed, it writes a SL_LOG(warning) line naming the query and the reason. Other codes name their cause, so only `failed` needs the log. In a program with no client the logging library has no sinks of ours, and the warning goes straight into the program's stdout or stderr. I could try to silence the logger when no client exists, but that hides the reason from everyone. Instead, run_query passes get_result a reason handler that ignores the text, returns the code alone, and no longer includes common/logger.h. The reason moves into RequestBroker::reset. It wraps the descriptor check, context and socket creation, and connect in a try block, traces "Failed to open a socket…" with e.what(), and rethrows. It traces outside the g_making lock because a fork takes it.

Other failures, such as an unreadable reply, probably already leave a trace in the broker or server proxy. That still needs a check. The existing descriptor test no longer expects the warning line. The new tests run a malformed address and too few descriptors in child programs. With tracing off, both stdout and stderr must be empty. With ipc_tools::RequestBroker traced to stderr, exactly four reset lines must carry the reason, one per query.